F3 and Shift+F3 are meant to step forward and back through the matches while the find bar has the keyboard. They should go through the shared key registry, which treats the find bar as a place of its own. Elsewhere, such as in the tree or another text box, F3 must do nothing, so it cannot move the tree's selection by surprise. The find bar's box should still take the usual text-editing keys.

Today the event filter in MainWindow maps an editable, non-read-only box to the kTextBox place and the tree to kTree. UseOfKey then decides what each key does from that focus. The find bar's header comment already promises that F3 goes on and Shift+F3 goes back, but the registry cannot tell the find bar's box from any other box. So it has no way to tie F3 to that box only. I plan to give the focus its own kFindBar place, chosen when form_->IsFindText(box) is true. Undo and redo availability should still come from the box, as for any text box. I also plan two commands, kCmdFindNext and kCmdFindPrevious, in the free slots 32912 and 32913. The alternative is to have FindBar catch F3 in its own eventFilter, but that would bypass the registry, where key bindings live and are tested.

The unit test should pin down several points. F3 and Shift+F3 in the find bar give the next and previous commands. F3 in a plain box or in the tree gives kCmdNone. Ctrl+A in the find bar also gives kCmdNone, the same answer the nearby tests expect from a plain box, which shows the bar's box is still treated as an ordinary box. The UI test should type into the find bar and check that F3 moves the tree to another item and Shift+F3 brings back the first. It should then close the bar with Escape and check that F3 leaves the tree, which now has focus, where it was.